When a block is pasted near the bottom or right edge of a grid, the part that does not fit is dropped without a word. Only refused cells get a status-bar message. Worse, the paste is clipped at the grid's maximum row and column, not at the last one the user can see, so values can land in hidden trailing rows or columns. A paste should stop at the last shown row and column. It should then say, in one status-bar message, how many of the block's rows and columns were left out and which cells refused their text. Without that, users believe the whole block went in.

Today `paste()` walks the clipboard's lines and fields while `r1 + i <= MaxRows()` and `c1 + j <= MaxCols()`. It gathers refused cells, sorts them into reading order and, unless refusals are held, hands them to `tellRefusals`. That function emits `PasteRefused(col, row, value, why, count)` for the first refused cell. The two windows that listen turn this into a status-bar line with `PasteRefusalText`. Nothing reports the rows or columns that ran off the end. The bound is also the grid's full size, so trailing rows or columns that are hidden still receive pasted text the user never sees.

The fix has three parts. First, bound the loops by the last shown row and column: the grid's last, less the hidden ones after it. Second, measure how much of the block fell outside. The block's rows are the number of lines, and its columns are the widest line's tab count plus one. The part left out is `r1 + rows - 1 - lastRow`, and the same for columns, clamped to between zero and the block's size. Third, report that together with the refusals. I am replacing the `PasteRefused` signal with one that carries a single value type: rows left out of rows, columns left out of columns, and the refusal count with the first refusal's row, column, value and reason. Both overflow and refusals then travel as one message, and a paste that only overflowed still gets told. Adding a second signal would make the two windows stitch two messages into one status bar, with the later one wiping the earlier. The text builder becomes `PasteShortfallText`. It still takes the window's own wording of why, so each window keeps its refusal lambda.

The held mode needs thought. `HoldRefusals(true)` brackets a block pasted repeatedly down a selection. There, the last repetition running past the final row is expected: the selection is filled, so rows left out should not be told. Columns past the edge are different, because every repetition loses the same columns. I keep the largest columns-left-out and column count across the held pastes, and tell them once when the hold ends, along with the held refusals. `HoldRefusals(false)` should therefore pass the held shortfall and the held refusals to the new telling function. That function takes both by reference, resets them, and emits only if something was refused or left out.

There are edge cases. A paste starting past the last shown row leaves all its rows out, and the clamp caps the count at the block's size. Hidden rows or columns in the middle of the grid are not the concern here; only those after the last shown one move the bound. I still need to check how the clipboard text's trailing line break is handled before the split, so that an empty final line does not count as a row left out.

Other places must change too. The frmData window and the basin panel in frmNVK both connect to the old signal and need to move to the new one. They keep their quick-help guards, and they pass `s.col` and `s.why` through their refusal wording. Any other user of `PasteRefused` or `PasteRefusalText` will probably need the same treatment, so I will search for them.

A test should pin down several things:
- A block overhanging the bottom and right edges reports the exact rows and columns left out.
- Hidden trailing rows receive nothing.
- A paste that fits with no refusals emits nothing.
- A paste with both refusals and overflow emits once, naming the first refused cell in reading order.
- Held pastes down a selection report columns left out once and rows left out never.